When the program runs against a shared database server, the main window's status bar gives no sign of it. Clerks cannot tell which server their register lives on. The status bar should show the server name, with a tooltip, but only in server mode.

Today buildStatusBar fills a fixed set of panels: the kernel version, the service hotline, and the date the program started. None of them depends on the engine behind m_ctx.connection(). Server mode is now a real option. Other places already branch on isServer(): the system settings form names the server, adding a letter locks the account set, and compact runs a VACUUM. So the main window should also tell each clerk which server they are on. The connection object already exposes isServer() and serverName(), so I include db/Database.h and read both from there rather than from settings. That way the name shown is the one actually connected.

I add the new panel only when isServer() is true, so the file-based seat looks exactly as before. I build it with the existing panel helper at a width of 220. A long server name could be cut off, so the tooltip repeats the full text. A test should check that the panel is present with the prefix and server name in server mode, and absent otherwise.